The host class carries its dialog scrolling state as loose members sitting beside everything else: the dialog scroll area, the pending and last scroll moves, the painted scroll, the other scroll areas, the bar states, whether the bar is shown, and the thumb drag. Other concerns such as frame, caret, pointer, keyboard and effects already have their own grouped parts. Scrolling should be grouped the same way, so the host is easier to read and to hand over as a unit. Behaviour must not change.

Host today holds thumb_drag, scroll_move, dialog_scroll and, probably, pending_move, painted_scroll, the three ScrollArea members, bar_state, show_dialog_bar and bar_shown as direct fields. Other concerns already live in aggregates such as frame (FrameState), caret (CaretAndClicks) and effect_state, frame documented with the source file that owns it. I will add a ScrollState struct next to ScrollArea with the same fields, types and defaults: bar_state as a zeroed std::array of four uint16_t, show_dialog_bar true, bar_shown 0, and thumb_drag as optional<float>. Host then gets one member named scroll. I am choosing a plain aggregate with public fields over accessor methods because that matches how the other parts are exposed, and it keeps each call site a mechanical rename, for example host->dialog_scroll becoming host->scroll.dialog_scroll.

Every user has to follow the move. scroll.cpp, the input and handover code, and popup placement still need a look. The handover logic has to keep dropping the dialog scroll when its node disappears and keep it when the tree is identical. The popup host marks dialog_scroll.active for menus that scroll. In the tests I only rewrite paths, not expectations. This kit-window test drives a real thumb drag, checks bar_state[0] is 3 while pressed, and checks the offset is 200 at the end of the drag, 0 once the pointer has moved outside, and 100 after a wheel notch. If the same numbers still hold, the regrouping changed nothing.